The byte-mapping helper that the fixture-image generator passes for the foreground and background layers is named `as_drawn`, but all it does is return its input. The name suggests some drawing-related transform, which misleads anyone comparing it with `playable_code`. It should be renamed so it plainly says the bytes pass through untouched, with every call site in the format and refused worlds updated to match. Output stays byte-for-byte identical.

`image` takes a format, dimensions, a `Pattern` and a per-byte mapping function. `write_format_world` and `write_refused_world` pass `as_drawn` for the fg, bg and tall layers and `playable_code` for the codes layer. `as_drawn` returns its argument unchanged. Next to `playable_code`, which really does remap, the name reads as if it does something too, perhaps converting from some drawn representation. It doesn't. I'm renaming it `unchanged`, which says at the call site that the pattern's bytes go into the file exactly as produced.

I considered dropping the function and making the mapping optional inside `image`. That would change `image`'s signature and add a branch, which is more than a naming problem needs. The same goes for a lambda at each call site: it would repeat the identity logic four times. A plain rename keeps every call the same shape and changes no behaviour. The call sites are the two in `write_format_world` and the two in `write_refused_world`. I still need to search the rest of the file and project for any other reference to `as_drawn`, since anything missed will fail to compile. Tests shouldn't need to change. The generated fg, bg, tall and codes images should stay byte-identical, and existing fixture comparisons should confirm that.